The Linux and Windows file-system layers each carry word-for-word copies of the same code: the move constructor, move assignment and destructor of `NewFile`, and `random_alnum`, which builds a random string over letters and digits using libsodium. Each copy also pulls in the sodium header. Any fix to one copy has to be repeated in the other and can easily drift. I want a single shared definition of each, with the same behaviour on both platforms, so the per-platform files hold only code that really differs.

Both platform files define `NewFile`'s move operations in the same way. The handle sits in an `int` member, with -1 meaning "no file". Moving copies the handle and sets the source to -1. Move assignment skips self-assignment and calls `close()` before taking over the other handle. The destructor calls `close()`. None of this touches POSIX or Win32 directly; only `close()` and `create_exclusive` do. `random_alnum` is also identical in both files. It calls `sodium_init`, aborts if that fails, and picks `count` characters from a 62-character alphabet with `randombytes_uniform`. That is the only reason either platform file includes `<sodium.h>`.

So I'll delete both copies and move the definitions into one source file that both platform builds compile, probably next to the existing declarations. The sodium include goes with `random_alnum`. I prefer this to keeping one platform copy and having the other file call into it, because the code depends on no platform. The Windows comment explaining why a HANDLE fits in the `int` member stays where it is. `close()` and `create_exclusive` remain per-platform.

I still need to check that the shared file is listed in the build for every platform, and that libsodium is linked to that unit and not only to the platform objects. Otherwise the result is missing or duplicate symbols. Tests should check three things. A moved-from `NewFile` holds -1 and closes nothing when it is destroyed. Move assignment closes the file the target already held. `random_alnum(n)` returns exactly `n` characters, all from the alphabet, including when `n` is zero.